When the disk fills up, or runs out of inodes, the receiver keeps storing and acknowledging frames of a new frame set, even though neither the new-set record nor the state file can be written. If the receiver is killed then, the set is lost from its bookkeeping, but the transmitter has already been told those frames arrived, so they are never sent again. The log also repeats the same failure for every frame.

A new set should count as received only once one of those files actually holds it. Until then its frames should be asked for again, so that no data goes missing silently. Each kind of write failure should be reported once with its reason, then counted.

Today `awaitRecorded` returns nothing. It syncs the new-set record up to the ticket and clears `m_unrecorded` for every ticket at or below it, without checking whether the sync worked. On failure it complains, saying the sets reach the state file at its next rewrite, and then returns. The callers, `handleData` and `storeFrames`, go on to store the frame, and the AckNack can report it. Durability now depends on a state file write that may also be failing. A kill in that window loses the set, while the transmitter has already been told the frames arrived. And because the complaint is raised on every call, a full disk floods the log.

My plan is for `awaitRecorded` to return a bool. It returns true for ticket 0, and true when the ticket is already at or below a new `m_recordedUpTo`. Otherwise it takes the record's `synced()` value under the mutex and calls `markRecorded`. That function moves `m_recordedUpTo` forward and only then drops the `m_unrecorded` entries that are now covered. This is the real fix: an entry is erased only once a file actually holds it, so `m_unrecorded` stays accurate and the AckNack keeps quiet about unrecorded sets. Checking against the ticket afterwards also handles the case where the state file was written in the meantime and covered the set. I suspect the write_state path needs a look so it calls `markRecorded` with the ticket it copied; the protected virtual `stateCopied` hook lets a test step in exactly between taking the copy and writing the file. The batch path in `storeFrames` covers many sets with one ticket, so I also need `awaitsRecord(station, frame)`. It skips only the Data frames whose set is still in `m_unrecorded`, and frames of sets that are already durable still get stored.

Retrying has to happen without new frames arriving. So the run loop calls `retryRecord` on every turn, using the largest ticket still unrecorded. The file comment also promises retries at most once a second, which probably belongs in the retry or rate logic itself. Once a retry succeeds, the set's lowest number is its first frame's. The AckNack then asks again for everything that was given up, and nothing is lost.

For complaints I use a `ComplaintLimiter` with two atomic flags, `m_recordFailing` and `m_stateFileFailing`. The reason is logged on the first failure, later ones are counted, and `recovered` logs once when writing works again. I prefer this to plain throttling because the reason, such as strerror(EFBIG), has to appear at least once.

The test should take away the ability to write by setting RLIMIT_FSIZE to 0 and ignoring SIGXFSZ. Across three turns it should check that `awaitRecorded` returns false, that `awaitsRecord` is true for later frames, that `write_state` is negative, and that no AckNack goes out. It should find exactly one record complaint and one state-file complaint, each carrying the EFBIG reason. After lifting the limit, it should check that the set becomes durable and that the AckNack asks for the frames that were given up.